Several source files no longer match the project's formatter output. A number of lines in the Japanese text builders run past the column limit, a nested ternary sits on one long line, and trailing comments in the list-matching structs have drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes review harder. Please bring these files back in line with the formatter so that running it is a no-op, without changing any behaviour or any user-visible text.

In this file, several functions build Japanese messages by concatenating string literals with numbers and names. CurveNoteJa, ListStatusTextJa's Matches case, ListDifferenceTextsJa's count and Serial messages, ListWarningTextsJa's loop header, AssessmentStatusTextJa's choice of reason, and ShapeTextJa all have lines longer than the formatter allows. The nested ternary that picks between "メモリが不足しています", "途中で止まりました" and n.detail is squeezed onto one line, which the formatter would break and align by operator. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

Other files have the same drift: the trailing comments on ListDifference and ResultListMatch members are no longer in one column, the same_serial lambda in MatchResultToList is one overlong line, and the cells initializer in PaintMeasurementForm overflows. Fixing only this file would leave the next person to run the formatter with the same noise, so I'll reformat those files in the same sweep.

I'll apply exactly what the formatter produces and not hand-wrap anything. Wrapping by hand, for example splitting the Japanese literals at different points or pulling subexpressions into named locals, might read nicely, but the formatter would rewrite it again on its next run. Adding locals would also be a real code change in what should be a whitespace-only one. For the ternary I'll accept the formatter's aligned, one-branch-per-line layout. Its line breaks fall between operands, so the evaluation order and the strings chosen are unchanged.

The things to watch are the string literals. Every break has to fall between `+` operands, never inside a literal, so no message gains or loses a space. In ShapeTextJa the break moves from after rows.size() to before `" 並列 = "`, but the literal still carries its leading space, so the text still reads "N 直列 × M 並列 = K モジュール". In ListDifferenceTextsJa the Serial message splits before `"\"、リスト \""` and the count message splits before `" 個、結果ファイル "`. In both, the escaped quotes and the full-width comma stay inside their literals. The std::min and std::max expressions, the static_cast to std::ptrdiff_t and the kCurveProblemsShown comparison are only moved, not rewritten. Wide Japanese characters count toward line width differently from ASCII, so I'll take the formatter's choices as they come and not second-guess them by eye.

Nothing else needs changing. No declarations, signatures or includes move, and the realigned comments in the structs keep their wording. Default member values such as result_row = -1 and list_index = -1 stay as they are. Build output should be identical apart from line-number debug info.

A test can't really pin down formatting. What matters is that the existing tests for these message builders still pass unchanged, especially any that compare exact Japanese strings such as the Serial mismatch text, the module-count mismatch, the shape text and the "ほか" suffix when more than kCurveProblemsShown problems exist. Beyond that, running the formatter in check mode over these files should report nothing, and that check is worth keeping in CI so this drift doesn't build up again.